The match runner does not hand the two backgammon plug-ins the start text they would really get. Each player's text puts its own name first, so the second plug-in only sees the game from the other side because the names are swapped. The text should name the players in the same order for both. Only the starting side and the reader's own name should differ. A resumed game must also name the game one field earlier.

Desync checks should compare what each plug-in tells the server, not pictures. A "stalled" failure should say where each side was left.

Right now `StartText` builds each player's text as own name, then other name, then match length, dice seed, first side, two zeros, the options number, the game number and the own name again. For player 1 the first two fields are swapped, and that swap is what makes the second plug-in hold the game from the other side. The side field is already negated for player 1, so the perspective is carried twice. `MatchRunner` also calls `Begin` on every `AutoPlayer` with `true` as the second argument, whatever its seat. Real play gives both players one game description. A plug-in that relies on the name order would behave differently here than in real play, so the runner is not testing what it should.

I'll build the text from `Names[0]` and `Names[1]` for both players. Only the side, which is already flipped, and the trailing own name will differ. Player 1's plug-in then holds the game mirrored, and both should write the same positions. Since the seats are no longer interchangeable, `Begin` gets `i == 0` as its second argument instead of `true`.

Resumed games put the game number before the options, and their options come from the saved position. `Resume[player]` is checked per player, because only a player with something to resume should get the other layout. I keep the options as a string so the two orders are easy to assemble.

Once the plug-ins see the board from opposite sides, comparing `SmallPos` pictures probably stops being meaningful. The two images would differ even in a correctly synchronized game. I'm removing `Picture`, `pictureMismatches_` and `CheckPictures` rather than trying to flip one image. In their place I compare what each plug-in told the server at the start and end of each game: the positions it sent with "AddHistory" and the scores by name it sent with "Win". `AutoPlayer` needs to record these, in order, and expose them as `Reported()`. `CountDesyncs` counts one desync per index where the two lists differ, up to the shorter length, and one more if the lengths differ. That way a missing report is caught without counting every later entry twice. The existing checks on "synchronization" messages and on crossed `OwnScore`/`OtherScore` stay.

Removing the picture check touches other code too. `MatchSetup` and `SoakOptions` lose their `CheckPictures` fields. The soak loop no longer copies that flag. The `--no-pictures` option goes from the command-line parsing and from both usage texts.

Separately, a bare "stalled" failure says nothing about why the match stopped. I'll append each player's name and `StatusLine()`, with "to act" when `MyTurn()` holds and ", modal" when `ModalOpen()` holds. Someone reading the soak report can then see who was waiting on whom.

Tests should pin down three things. First, both start texts share the name order and differ only in the side sign and the last field. Second, a resumed player's text puts the game number before the options. Third, in a full match both `Reported()` lists come out identical. Saved matches written by the two mirrored plug-ins should also agree once their columns are mapped back to names, which the test helper that reads saved matches by name is meant to check. A test that forces a stall should also check that the failure text names both players and their status lines.